The grid widget's public and private methods and its title-click signal use lowerCamelCase names such as setDataSet, columnOfField and titleClicked. Much of the rest of the program names its own members in UpperCamelCase: the dataset's Active and CurrentIndex, the main window's handlers, and the grid's table model, which is being renamed the same way. Mixing the two styles makes calls read inconsistently and makes members hard to guess. The grid's own members should follow the UpperCamelCase style, with behaviour unchanged. Qt's overridden event handlers keep their required names.

Today the grid, a QTableView subclass, exposes setDataSet, dataSet, setColumns, gridModel, columnOfField, setRowLines, rowLines, rowHeightForLines, setSortMarker, sortMarker, currentCellRect, columnLayouts, setEmptyHint, emptyHint and applyColumnLayouts, plus the signal titleClicked. Its private helpers are followDataSet, showSortIndicator, applyRowHeight, maxColumnWidth and viewRowChanged. The model it wraps, TDataSetTableModel, is moving to DataSet, Columns, ColumnOfField and SetSortMarker in the same sweep. The dataset signal it connects to is now CurrentChanged. So the inline bodies here have to call the new model names, for example DataSet() forwarding to m_model->DataSet() and SortMarker reading m_model->Columns().

I rename every grid-owned member to UpperCamelCase and keep the signatures, comments and members like m_model and m_rowLines exactly as they are. The overrides keyPressEvent, paintEvent and the others must keep Qt's names. Renaming them would break virtual dispatch, but the override keyword each of them carries would turn that into a compile error. Qt's own API also stays as it is: setColumnWidth, horizontalHeader, and the model's rowCount, columnCount and headerData overrides. Adding forwarding aliases under the old names would keep old callers compiling. I'd rather not, because they double the surface and hide callers that were never updated.

The signal rename matters. TitleClicked is declared under Q_SIGNALS, so moc generates it anew. The constructor's pointer-to-member connect from sectionClicked must name &TDBGrid::TitleClicked. Any other connect that uses the old name fails to compile, which is what I want. Any string-based SIGNAL() connection would instead fail only at runtime with a warning, so I still need to search the project for "titleClicked" in strings. The same goes for the lambdas and connects that call ShowSortIndicator, FollowDataSet and ViewRowChanged.

Every caller also has to move. The main window's GridValue->SetEmptyHint and GridFio->SetEmptyHint calls are already being updated alongside. Callers of SetColumns, ColumnLayouts, ApplyColumnLayouts, SetSortMarker and ColumnOfField probably live in the settings and main window code and need a look. There is no new behaviour to test. The check is a clean build plus a smoke run. Clicking a title should still emit the signal and toggle the sort indicator. Moving the dataset cursor should still move the grid's selection. An empty grid should still paint its hint text.